On Windows the settings live under HKEY_LOCAL_MACHINE\Software\Siemens\Vorlix. A normal user cannot write that key, so saving settings fails for anyone who is not an administrator. Each user should keep settings in a place of their own that they can write. On a user's first start, the values an administrator already put in the machine-wide key should carry over, so nothing is lost. A user who already has settings must keep them. The settings tests also fail on Windows, partly because of CR LF line ends in INI files. They should run there too.

Today the default constructor of SettingsStore takes its location from DefaultLocation. That helper returns VORLIX_SETTINGS when it is set. Otherwise it returns the HKEY_LOCAL_MACHINE key on Windows and sets a `registry_` flag, and on other systems it returns vorlix.ini under GenericConfigLocation. ReadValue, WriteValue and HasValue each open QSettings with NativeFormat or IniFormat depending on that flag. On Windows every write goes to HKLM, and a user without admin rights cannot write there. WriteValue then refuses or fails.

The fix is to move the Windows default to HKEY_CURRENT_USER\Software\Siemens\Vorlix. Dropping HKLM outright would lose whatever an installer or administrator stored for all users. So on first start I copy the machine-wide values into the user key, and only when the user key holds nothing. I expose this as a free function, TakeOverValues(from, to, native), which returns whether it copied. Tests can then point it at INI files on every platform and at a scratch registry key on Windows. One case I considered is copying key by key whatever the user lacks. I reject it, because then a value the user has deleted would come back on every start. "Only when empty" is the rule.

Before taking over, I check for the HKLM key with RegOpenKeyExW and KEY_READ rather than QSettings. QSettings may create the key when it opens it, and creating an empty machine key is wrong. Opening it read-only through the Win32 call only tells me whether the key exists. That means including windows.h with WIN32_LEAN_AND_MEAN. I also rename `registry_` to `native_` and add a `native()` accessor. It is true for the platform store on all systems, including the INI file elsewhere, so the flag no longer means "registry". A small FormatOf helper replaces the repeated ternary. The header comment has to name HKCU and describe the take-over.

Sub-keys matter for the copy. Model groups use escaped names such as "C55v50%2Fx", so the copy has to go through allKeys recursively. It must keep those names as they are and not unescape or re-escape them. Non-ASCII text such as "Иванов, Пётр" must survive both INI and registry.

For tests, I want one test for the default location. With VORLIX_SETTINGS unset, the store is native and sits at the HKCU path on Windows, or at a path ending in "/vorlix.ini" elsewhere. With the variable set, the store is not native and uses the given name. The INI-path constructor is not native either. I restore the variable afterwards. A second test runs TakeOverValues over a list of cases. The INI pair always runs, and on Windows a registry pair runs under a private VorlixTakeOverTest key that is removed at the end. Each case checks four things: nothing is copied from an empty source; a filled source is copied into an empty target, escaped sub-key included; after the user changes a value, a second take-over returns false; and the user's value stays.

The existing HandEditedCommaIsNotLost test searches for "\nAuthorName=\n". That fails on Windows, where Qt writes INI files with CR LF. I detect the line end from the file's own text and build the search and replacement strings with it. The CLI tests in another file get Windows fixes of their own, native separators and no symlink. Those are separate from this file.